When a calculation on a page fails because the formula cannot be evaluated, the message box only says it failed. Users need to see why their formula cannot be read, so they can fix the typo or bad syntax instead of guessing.

Today TakeOutcome handles a Message outcome by loading the message text into messageText and calling messages.showMessage(outcome.messageId). It never gets the formula that failed, so it can't say what is wrong with it. The outcome already tells me whether the failure came from the formula (formulaHasNoValue). What's missing is the formula text. I'll pass it in as a std::string_view next to the outcome. In that case I run DiagnoseFormula on it and give its reason to the new detailed showMessage overload as detail. Other messages keep the plain call, and cancelled outcomes still change and show nothing. I prefer this over storing the diagnosis inside RequestOutcome because it keeps the request runners unchanged and diagnoses only when a message is actually shown.

Every caller has to pass its formula field. That means the equation page, the integral and derivative calculations on the integral page, and the sum and product calculations on the sum-product page. Each must pass the formula it evaluated, not a neighbouring one. The MessageService interface gains the detail overload, so every implementation must add it. The recording service now keeps details, with an empty string when there is none. Tests should check that a failed formula records the diagnosis reason as its detail. Other messages should record an empty detail, and cancellation should record nothing.